A batch run offers only two ways to interrupt. Stopping lets the buyers already in flight finish, which can be slow. Cancelling cuts them short but leaves no table at all. Users want a third choice that cuts work short right away yet still writes the table for the buyers that already finished. Callers also need to learn some things from the run's outcome. They need to know whether a refusal came from an unreadable input file, and whether every requested table was written where it was asked to go. When another file has taken the table's name during the run, the caller should be able to supply a different name rather than overwrite that file.

Today `BatchRun` has `stop()`, which only sets the stop flag, and `cancel()`, which cuts the in-flight buyers short. `runLookups` treats any cancellation that was not a give-up as `End::Cancelled` and returns before the table is written. I can't reuse `cancel()` alone for the new behaviour, because the cancel token is exactly what triggers that early return. I'll add `stopNow()` to the header. In `Work` it marks the run as cut short, sets stop, and fires the cancel token. `runLookups` then skips the Cancelled path when the cutShort flag is set, so `writeResults` still runs on the finished rows. In `writeResults`, the early remove-journal-and-return should no longer apply to a Finished run with no rows. A finished batch should still produce a table even when it is empty.

For the outcome, `refuse` gains an `inputUnreadable` parameter, which `start()` passes when `input.ok()` fails, so the UI can tell that case apart. `tableWritten` exposes the flag that `writeResults` already computes. `xlsxPathWhenTaken` is a callback run on the run's thread. It is consulted only if the target path exists or is a symlink at write time, and a null callback keeps today's overwrite. Tests should cover several things. `stopNow` must write the finished rows, not return Cancelled. An empty finished batch must still write. An unreadable input must set `inputUnreadable`. A file created at the path mid-run must redirect the table to the callback's name, with that name recorded in `written`.